The preview test fixtures each carry their own copy of the code that sizes the preview window, shows it and waits until it is exposed and active. The copies have already drifted apart in how they wait and how they send keys. Window setup should be written once and shared, so the suites behave the same way and a fix made in one place reaches every fixture.

Today this fixture's SetUp resizes the window to 900×700, calls show(), asserts qWaitForWindowExposed, then calls activateWindow() and asserts qWaitForWindowActive. After that it waits for the model's wholeEnd to reach the spool file's size. The other preview suites repeat the same steps, but not exactly. Two of them call QDialog::show() or poll isActiveWindow with a 10000 ms qWaitFor. Two of them define their own key helper that sends keys to the focus widget and falls back to the window. Keeping several copies of this fragile setup in step is the real problem.

I'll move the show-and-activate steps into a shared test helper, showActive, in support/WindowOnShow.h, and add keyToFocus there for the key-sending helpers. This fixture swaps its five lines for one call, and the wholeEnd wait stays as it is. One thing to check is how ASSERT failures inside the helper reach SetUp. A gtest ASSERT only returns from the helper itself, so a failed wait might not stop the fixture. The existing preview tests, run unchanged, should pin down that the windows still come up active and keys still reach the focus widget.